The check for the exp, log and pow implementations is meant to catch a form that fuses one multiply-add more or fewer than the C library's AVX2/FMA variant. Its only targeted inputs today are ones where that variant and the plain SSE2 variant differ, found over random inputs. A form that drops a single fusion changes roughly one result in millions, so it can still pass. The input lists should be extended so that every such one-fusion-less form fails, and the comment should explain where those inputs come from.

Right now the three tables kDistinguenExp, kDistinguenLog and kDistinguenPow hold inputs found by running the C library's AVX2/FMA variant and its SSE2 variant over random inputs in each routine's main range and keeping those where the two disagree. The comment above kDistinguenExp says a form that fuses one operation more or less than the library would "most likely" miss some of these. That is a hope, not a guarantee. The FMA/SSE2 split shows where the whole chain of fusions matters, not where any single fusion matters. A form that is wrong in exactly one place can agree with the library on every one of those inputs.

The cause is how rarely one fusion shows. Fusing or not fusing a single multiply-add changes the rounding of one intermediate step. That reaches the final result only when the value sits close to a rounding boundary, so uniform random sampling almost never lands on it. To cover the gap I take each fusion in turn, write it as a separate product and sum, and look for inputs where that mutant differs from the library. I keep only the inputs that expose a mutant the existing entries do not already catch, so the tables stay small. The same approach could add more random AVX2-versus-SSE2 inputs instead, but that still would not aim at individual fusions.

The new inputs fall where the search found them, not across the main range. For exp most are large negative arguments in the region starting with 0xc07..., plus one small negative value, 0xbf4cdbdaeaf92380. For log a single value just below one is enough. For pow several bases are exact short binary fractions such as 0x4009500000000000 paired with moderate exponents, and others are bases very near one with large exponents of either sign. None of these are chosen because they look like special cases, and I should not prune them on those grounds. Each one kills a particular mutant, so dropping any of them probably lets a one-fusion-less form through again.

Beyond the tables, the comment needs rewriting. It should say the lists now have two parts, which search found each part, and why random inputs alone are not enough. Inside each table, a short marker ahead of the new entries keeps the two origins apart, so someone regenerating either part later knows which entries to replace. The clang-format guards stay as they are. The entries are written as raw bit patterns, so values land exactly, and the pow table keeps its base-and-exponent pair form.

For verification I want two properties. First, the implementation under test must still match the C library on every entry in all three tables, new ones included. Second, for every single-fusion mutant the search produced, at least one entry in the relevant table must make the check fail. Rerunning the mutation tool against the finished check confirms the second property. If any mutant survives, the tables are still incomplete for that routine.